For Apple profiles that sync calendars through EventKit, the calendar data source lists nothing when the sync controller asks for events modified after a date. It only logs that the listing is missing, so calendar changes made on the Mac never reach the other side.

The EventKit path should return real sync records within the sync range. That covers single events, recurring series with daily, weekly, monthly and yearly rules and their end, and detached or modified occurrences. It should also return deletions when asked, and a change checksum so that unchanged events are not sent again. Events whose HM uid is in the excluded set should be skipped.

Today, `syncEventKitRecordObjectsModifiedAfter` in the calendar data source only forwards to `HMData::syncRecordObjectsModifiedAfter`. The comment next to it explains why: the base class answers as for a data source without a listing. It logs that the listing is missing and lists nothing. The declaration in the header is fine. What is missing is a real body, plus everything that body needs to turn an `EKEvent` into a record the sync graph understands.

I want that body in its own source file, and the shared comment should say that the roads' listings and applies live in their own files. The header therefore has to declare the pieces.

The per-event record builder, `pppDictionaryForEKEvent`, fills both the record and an identifier dictionary. Next to it go one recurrence builder per frequency and a shared recurrence-end writer. It also needs a way to find the regular occurrence of a series to read it from. That lookup also collects the starts of the regular occurrences in the events last read. It returns null when no occurrence is regular, so a lone detached occurrence has to stand in for the series.

I am making the builders, `checksumOfEvent` and `dateRangeStartingDate` public. They are exactly the parts with fiddly rules, and I want to test them directly and possibly reuse them from the apply side. The orchestration stays private.

The obvious alternative is one long listing function, with the rest of the file written that way. The decision for one event is tangled, though. It depends on whether the event is new or known, and whether its series is new. It depends on whether it is a series member, or a known exception of a series. It depends on whether it falls before the range, and whether its series is in the set needing a refresh because an exception changed. I am putting those decisions in a private `EventPlan` struct: the native id, the series id and both uids, flags, the new checksum, and the dictionaries as found in the graph versus the ones to save. Small steps fill it: planning the event, planning a known event, skipping events before the range. Separate steps then append the series record and the event record. That keeps each rule readable and keeps the found and to-save dictionaries from being confused. Deletions come last, from the graph records left over after all events are matched.

The sync range needs profile settings. The start date is now minus the days back, where the days back are at least 1, else 90. When the profile's calendar days back value is larger, that wins instead. So the data source gets an `HMProfile` through a setter. A forward declaration is enough for it in the header. Whoever constructs the data source for an Apple profile probably needs to call that setter. I still need to check where that happens.

There are several edge cases to watch. A series may have only a detached occurrence. An exception's series may not be in the graph yet, which makes the series new. The checksum must be stable: CRC-32 of the event's checksum input, written as signed decimal text. Excluded HM uids must be skipped. Deletions should be listed only when `includeDeletes` is set. The event store must be created lazily, and the events read once per listing.

Tests should pin down several things:
- The checksum text for a known input, including a value that comes out negative.
- The range start for a days back of 0, a positive value, and a profile value that is larger.
- Each recurrence builder for its frequency, plus the recurrence end.
- A series with only a detached occurrence still yields a series record.
- An excluded uid produces no record.
- A graph record with no matching event becomes a deletion only when deletions are requested.